The device monitor tests depend on real wall-clock waits. They sleep for 40, 150 or 200 ms, and they poll for up to two seconds until a delayed event turns up. This makes the tests slow and timing-sensitive, so they can fail on a loaded machine. We want the delayed reactions (the change that follows a removal, a MIDI arrival, an event for a freed monitor) to be run on demand and checked without sleeping. The checks should stay exact and not race against the clock.

Right now each device monitor test raises an event through fSource and then waits in real time. In the removal test it calls QTest::qWait(40) and asserts that only the "removed:USB Audio" call has arrived. Then it polls with QTest::qWaitFor until a second call shows up. The MIDI test polls until fCalls is no longer empty and then sleeps another 150 ms, so a stray extra call would be noticed. The freed-monitor test sleeps 200 ms after fMonitor.reset(). The comment says the change follows after 100 ms, and all of this depends on the scheduler honouring those delays. The tests in other places that use delayed calls, such as the form min-size and OK/Cancel panel tests, are being moved to the support/kvDelayedCalls.h helper. I'll use the same approach here.

For the removal test I only need to flush pending events with QCoreApplication::processEvents(). That confirms the immediate report is alone, and then RunDelayedCalls(100) fires the delayed change deterministically. I'll ASSERT on its result, so that a failed run stops the test before the final list is compared. In the MIDI test, one RunDelayedCalls(100) replaces both the poll and the extra sleep. The exact QStringList({"midi"}) check still pins down that the webcam event causes no call. The freed-monitor case must show that running the delayed call after reset leaves fCalls empty. It must also show that the call reads nothing from the dead monitor, and a sanitizer build would probably catch that if it happened. QTest probably becomes unused here, but I'll leave the include in place.